Several GUI tests wait for a condition with deadlines that differ from place to place. Some rely on Qt's default and others use fixed values between 2 and 10 seconds. On a loaded machine, focus hand-offs and timers can arrive late, so these tests fail without a real fault. All such waits should share one generous, project-wide patience.

In this file, `typeKeys` and the shortcut check in `TheOwnersControlKeepsTheFocusAndTheKeys` call `QTest::qWaitFor` without a timeout. They wait until `QGuiApplication::focusWindow()` matches the target window's handle, so they get Qt's default deadline. Whether the window system grants focus in time depends on the machine, not on our code. The other test files hard-code 2000, 3000, 5000 or 10000 ms for similar waits. Raising each number on its own would keep them drifting apart. A single shared value in the test support header gives one place to tune, and I pass it to both waits here.

A longer deadline costs nothing when a test passes, because `qWaitFor` returns as soon as the condition holds. Only a genuine failure takes longer to report. The `ASSERT_TRUE` inside `typeKeys` still only leaves the helper on failure, and I leave that as it is. I still need to check whether this file already includes the test support header. The existing focus and key tests are the check: they should keep passing and no longer fail on a slow run.